The due-date column's look (colour, weight and mark for overdue, due today, due soon, never-found and later) currently belongs to the list's delegate, which works out each cell's due state itself. The counts, the tooltips and 今日到期 each learn the state some other way, so nothing makes sure they agree with what the list paints. The due state should come from one place that everything reads. The look should be defined once, apart from any one view, so that tests and other views can use it. What the user sees must not change: same colours, same readable contrast, same marks, same midnight repaint.

Today the tests reach the look through `DueStateDelegate::lookOf` and its nested `Look` and `Mark` types. The probe that builds a cell's style option is constructed with the clock and a null parent, which suggests the delegate reads the date against the clock while painting. The state is therefore worked out inside the painting path, not answered by the model. That is why the look lives on the delegate class, and why nothing except the painted pixels tells a test which state a cell is in.

The cause is structural. The reading of a due-date cell happens in a class kept private to the due-state code's anonymous namespace, and the delegate repeats the reading at paint time. I want the state answered once by a model over the record table, `DueStateModel`, through its `DueStateRole`. That model can keep what it has read and report every change through `dataChanged`, so the counts, the tooltips and the list all draw on the same answer. `DueStateReader` has to leave the anonymous namespace so the model can hold one for the current day.

I could have the delegate ask the model for the state and still pick colour and weight itself. That would leave the colour and font out of `Qt::ForegroundRole` and `Qt::FontRole`, so any other view would show plain text. Instead I am putting the look in a free function, `dueStateLook`, beside `DueMark` and a plain `DueStateLook` struct. A thin `DueStateLookModel` on top of `DueStateModel` answers foreground and font for the due-date column. The delegate keeps only what a role cannot carry, which is drawing the mark in front of the date. The colours stay as they are: each keeps at least 4.5:1 contrast on both stripes of the list.

There are some edges. Only the due-date column and only the foreground and font roles are overridden; everything else, edits included, passes through to the base model. When the state variant is invalid, the model answers nothing. For a non-bold look I return an empty variant so the view's own font applies, and for a bold one a `QFont` with only the weight set, so family and size still come from the view. Later returns plain black, matching any other cell. The delegate probably no longer needs the clock, so the probe in the tests is constructed with no arguments. Where the list is set up, it needs to sit on the look model, and the delegate's mark drawing should read the state role. Both still need a look.

In this test file the changes are mostly renames: `dueStateLook` for `lookOf`, `DueStateLook` for the nested struct, `DueMark` for the nested enum. I also add a check that each due cell's `DueStateRole` equals the state the row was written in. That ties the model's answer to the painted look, not only to pixels.

The tests should keep pinning down what the user sees. The option text stays the date as written. The palette text colour and bold flag match the state's look. Five states give five distinct looks and five distinct marks. Overdue and today are bold, and later looks like any other cell. Each state's colour holds its contrast on white and on cream. At midnight the list repaints with a row turned overdue in the overdue colour, and the tooltips and counts move on with it.